The gradient gauge has no test pinning how its vertical gradient is banded. The claim to check is that for a full gauge, band i has blue 255 − i and covers rows MulDiv(i, 35, 255) to MulDiv(i+1, 35, 255), with later bands drawn over earlier ones. Without a test, a change to the rounding or to the drawing order could shift colours unnoticed.

The Tgradgauge constructor builds a 200 × 35 gradient from white to yellow. A full gauge of 203 × 38 should show it 1:1 in rows 2 to 36, and the existing border test probably explains that offset. I believe it paints 256 bands. Band i has blue 255 − i, and its rows come from MulDiv(i, 35, 255) and MulDiv(i + 1, 35, 255). Many bands round to zero height, and where bands meet, the later one wins. I want a test that pins this exact mapping rather than a loose "top is white, bottom is yellow" check. Off-by-one rounding in MulDiv is exactly what would break silently.

I pick rows where I can predict the band by hand. At row 0, bands 0 to 2 are empty and band 3 ends at row 1. Row 1 is band 10, covering 1.37 to 1.51. Row 17 is band 127, and row 34 is band 251, since bands 252 to 255 start at 35. I sample x at 2, 100 and 201 so both edges and the middle agree, and I print the row and x on failure. The test only reads pixels through At after placing the gauge with Place and setting Progress to 100.